When a video file has pictures that never decode, play just stops as if it ended normally. The caller cannot tell a broken file from one that finished. Play should end with a distinct play error when not one picture could be read. Separately, a refill that runs out of memory by throwing should end the play as out of memory, not crash the player.

Today CMediaQueue::Refill takes refillMutex_ and runs the forward or backward read directly. A frame that cannot be allocated gives kQueueNoMemory. An allocation that throws std::bad_alloc, in the lists or in the media file's own bookkeeping, escapes to whichever thread called it. I'll move the body into a private refill(), and have Refill catch bad_alloc, set noMemory_ under mutex_, and return kQueueNoMemory. The engine already handles that result. Catching at this boundary keeps refillForward and refillBackward unchanged.

For the missing pictures, the queue needs to remember whether any video frame came from the file. I'll keep an atomic flag, pictureRead_, because the tick reads it from the timer thread without taking the queue's lock. It gets set wherever refillForward and refillBackward take a frame. That includes the backward probe that only locates the stop, so "read" means read, whether shown or not. The engine's tick then sets kNoPicture when the video finishes and the flag is still false.

Tests should cover three things. A file whose pictures all fail to decode ends with kNoPicture. A file that shows at least one picture ends without it. A throwing allocator during Refill yields kQueueNoMemory instead of an exception.